When a site is registered with install requested, the server configuration is rewritten before the registry on disk names the site. If the app is stopped in that window, the next start reinstalls the configuration without the site. Registration should survive an interrupted stop and start.

In registerSite I put the new siteRecord into app->Sites, and when install is true I call app->UpdateServer() inside a RoadStep "install". The server configuration can then reference the site while the persisted registry does not. If the process stops there, a later start rebuilds from the registry and drops the site from the configuration. I want a crash-visible marker for this window. SiteJournal looks like the place: a Claim of Kind::Install carrying rootFolder and siteName. I declare it default-constructed outside the if and assign it only when installing. Scoped like that, it stays held past UpdateServer and through whatever follows in registerSite, probably until the registry is written, and is released when the function returns. I keep it even if installed comes back false. If install is false, no claim is made.

Startup still needs a look: it must read the journal and take the journaled site into account before reinstalling, then clear the entry. A test should interrupt registration after UpdateServer, before the registry is saved. It should then check that a restart keeps the site in the configuration, and that normal completion leaves no journal entry.